Placing the crop frame so the face meets a photo type's size and position standard is manual, fiddly and easy to get wrong. The main window should be able to find the face and fit the frame to it for the chosen type. It should show a live readout of how the face sits in the frame. If no face is found, it should say so and leave the frame alone. Users also want to save the cut photo in the form online applications ask for.

Today the main window's only crop controls are the type buttons (`TypeClick`), the drag-based `m_cropTool` with `ClampCropOrigin`, and the cut and make actions. Nothing looks at the picture content, so the frame sits wherever the user drags it. I'll give the form a `FaceFitTool` member built on `sharedFaceDetector()`, so every window shares one detector rather than loading its own. I'll also add a skin button under the type buttons and a transparent readout label on the workspace panel.

`FaceFitClick` goes through `stageAllows(StageAction::FaceFit)` like the other actions, so its refusal message and blink come from the stage rules. The tool gets its type from `faceFitType()`. That clamps `selectedPhotoType()` to at least 0, which probably guards the case where no type is chosen, and it passes the type's target size.

The overlay paints only in the loaded stage. During a drag, `CropRect` already holds workspace pixels, so it is only mapped from image to screen when not dragging, and it is normalized either way. The readout is refreshed from `invalidateWorkspace`, so it follows every workspace invalidation.

The save dialog gains a submission filter. When that filter is chosen, it routes to `SaveSubmissionPhoto`, which is refused outside the cut stage. Tests should pin several things. A faceless photo gives the message and leaves `CropRect` unchanged. The button is refused before a photo is loaded. Submission saving is refused in the other stages. To share the window fixture between test files, I'll move it into a common support header.